When backing up or restoring, the decision about whether the dump or client tool is MariaDB's (and so gets no MySQL-only options) should be made once by the operation itself. The sandbox-line handling and the login option file must always agree, so the tool is not handed unsupported options.

Right now connectionArguments works out the tool family for itself. It checks m_mode and picks m_dumpToolPath for a backup or m_clientToolPath otherwise, then calls isMariaDbTool on that path to decide whether createClientOptionFile may write MySQL-only options. restoreDatabase already calls isMariaDbTool(m_clientToolPath) separately to decide whether to skip a sandbox line. So the same question is answered twice in two places, and the helper's answer depends on m_mode matching the caller's operation. If those drift apart, the option file and the restore's input handling could disagree about the tool.

I'll have the caller pass the answer in as a mariadbTool parameter. backupDatabase passes isMariaDbTool(m_dumpToolPath). restoreDatabase computes the value once, uses it for the sandbox check, and passes it on. The header declaration and its comment need the new parameter too. A test should check that a MariaDB dump tool and a MariaDB client tool each get an option file without the MySQL-only content, and that a MySQL client on restore still skips the sandbox line.